Saving a goods record does its "does this name already exist?" check and the following update or insert as two separate steps. If anything writes to the goods table between the two, the save can insert a duplicate name or update a row that no longer matches what was checked. The check and the write should happen as one unit that either fully succeeds or leaves the table untouched. The operator should still see "修改保存成功！" for an update and "数据修改失败！" or "数据保存失败！" on failure. The long lines across the basic-data sources should also be wrapped consistently.

Today `saveGoods` runs the `count(*)` lookup on `fy_spmcszb` by `spmc` by itself in a try block. If that query throws, it returns the raw `DbError` message. Based on the result it then opens one of two `writeAll` calls: an update carrying "数据修改失败！" as its failure text and returning `Saved{true, "修改保存成功！"}`, or an insert carrying "数据保存失败！" and returning `Saved{false, {}}`. Before the insert it adds `:pyzjh` (pinyin initials of the name) and `:zzdz` to the shared `p`. So the existence decision is made outside whatever transaction `writeAll` opens. That gap is the problem: another save of the same name can land between the count and the write.

Other save functions, such as `addCategory`, the employee save and the exchange-goods save, already put the count inside the `writeAll` lambda. The obvious fix would copy that shape. It doesn't fit cleanly here, because `writeAll` takes its failure text as an argument fixed before the lambda runs, and this function needs a different message depending on which branch the lambda takes. So I'll open a `Transaction` directly. Inside it I'll run the count, then the update or insert, then `commit()`, and catch `DbError` around the whole block. The catch picks the message from `exists`. I expect `Transaction` to roll back if it is destroyed without a commit, but I should confirm that before relying on it.

To keep the transaction body simple, I'll build both parameter sets before it starts. `p` becomes const and holds the update bindings. A copy named `insert` adds `:pyzjh` and `:zzdz`. The SQL text and bound values stay exactly as they are, so the stored row doesn't change. Only the layout of the update and insert literals is wrapped across lines. The results after the catch remain `Saved{true, "修改保存成功！"}` for an existing name and `Saved{false, {}}` for a new one, matching the current return values.

One consequence to keep in mind is that `exists` starts false. If the count query itself fails, the operator now sees "数据保存失败！" where today they see the database's own message. I should decide deliberately whether that is acceptable or whether a failure in the count deserves its own text. Validation before the transaction, including the blank checks and `readNumber` for the prices and stock, runs before any database access and is untouched.

The rest of the work is layout. I'm reflowing one-line function bodies onto separate lines, wrapping long `readRows`, `db.scalar` and `db.exec` calls, and putting each `goodsForEdit` field on its own line. That touches this file and the sibling sources: employees, exchange goods, levels and schemes, and service packages. The same rewrapping should go across all of them with no change in behaviour. The split SQL literals must still join into identical strings, for example `"...tcfs= "` followed by `":tcfs,"`.

Tests should cover four cases. An existing name should update in place and return `Saved{true, "修改保存成功！"}`. A new name should insert one row with the pinyin initials and a zero `zzdz`, and return `Saved{false, {}}`. A write that fails during update should leave the table unchanged and report "数据修改失败！". A write that fails during insert should likewise leave it unchanged and report "数据保存失败！". If the test database allows it, a concurrent save of the same name should not produce two rows.